Several lines in this reader are wider than the project's column limit, which is apparently narrower than the one they were wrapped to. That makes the source inconsistent with its formatter settings and noisy to reformat. The code should be rewrapped to fit the limit, with behaviour unchanged.

Two statements in this file run past the column limit. The first is the error.append call in readAnyRecord's catch block, which adds the out-of-step note. The second is the moreValues_.tell call in tellWarnings. Both were wrapped to a wider limit than the one now in force. The fix is only to rewrap them the way the formatter would. For the append, I move the whole concatenation onto its own indented lines after the opening parenthesis. For the tell call, I keep the path on the first line and join the message with "line" on the second. The spread_.tell line already fits, so I leave it alone.

The message text, the conditional on outOfStepEmpty_, and the argument order must stay exactly as they are. That way no warning or error changes. Other files have the same overlong wrapping, so they need rewrapping and comment-alignment fixes too. Running the formatter over the project is probably simplest. Nothing behavioural changes, so existing tests should pass untouched. A formatter check in the build would catch any line that drifts back over the limit.